The start-up registration guide screen still sits on the old app-level view controller and alert types. Everything else is moving to the platform UI layer, with its navigation, alert controllers and real buttons. Port the guide so it presents a genuine alert that tests can find and tap. It should still show its question only once, and must not crash if the screen goes away first.

Right now the header pulls in AppModel.h and derives from the app's own ViewController. viewDidAppear() takes no argument. The implementation sets a backgroundColour field and presents a value-type Alert whose actions capture `this` raw. The platform layer's ui::ViewController has viewDidAppear(bool animated), colours the view through view()->setBackgroundColor, and presents a ui::AlertController. So the header has to include platform/ui/ViewController.h, derive from ui::ViewController and take the animated flag in its override. The AppModel include probably is not needed after that.

In the .cpp, the alert actions should hold a weak reference from weakSelf(this) rather than `this`. The alert now outlives any single call and may fire after the guide is gone. That works only if the object is owned by a shared_ptr, so I'll note in the header that it is made with std::make_shared. The hasPresented_ guard stays, so the question is put once however often the view appears. Tests should pin that down, and should find and tap the alert's buttons by title.